UserService and ServiceFrame each keep their own copy of the same connection plumbing: attaching callbacks, detaching, sending, posting UI events. They also each keep a per-user status table with its own GetUserStatus. The copies have already drifted apart. Their status notice handlers validate the body differently and build different UI records. I want one shared implementation of this plumbing and the status tracking, so both services stay consistent. UserService must keep its current status behaviour: the online announcement and the status event.

Today UserService handles kStatusNotice and kPersonalStatusAnswer through its own OnStatusNotice. That handler checks for a 12-byte body with Has and reads the user id and status. Under lock_ it looks up the previous status in statuses_, defaulting to 0, and sets came_online when the old value is <= 2 and the new one is > 2. It stores the new value through SetStatusLocked. After releasing the lock it posts kUserOnline, but only for the notice and only on that transition, and then posts kUserStatus. ServiceFrame has a near copy that checks in.Failed() instead and posts a BuildStatusRecord payload. Both classes also duplicate AttachToConnection, Detach, Send and PostUi.

I'm moving that plumbing, the status table and the status lookup into a common base, ServiceLink, which both services derive from. UserService then overrides OnServerPacket, SendHeartBeat and Relogin; Relogin forwards to UserRelogin. UserService's own OnStatusNotice, SetStatusLocked, StatusEntry and GetUserStatus go away. The shared handler shouldn't need to know UserService's command ids. So the Has(body, 12, id) length check moves into the dispatcher, and the handler receives only whether this is the announcing notice (id == kStatusNotice). Keeping the check per service also means its error reporting stays tied to the real command id.

I still need to confirm that the base handler keeps the <= 2 to > 2 transition rule, the default of 0 for unknown users, and the rule that events are posted only after the lock is released. Callers of GetUserStatus and the old SendRequest helpers need a look too. Tests should cover these cases. A body shorter than 12 bytes is ignored. A personal status answer never raises kUserOnline. A notice raises it only on that transition, and both commands always post kUserStatus.